The main window is awkward for everyday use. A database can only be opened through Browse. Earlier files cannot be reopened quickly. The title bar never shows which file is loaded. The tree keeps a fixed width however wide the window gets. There is no way to search the records or page with the keyboard. System tables cannot be hidden or shown on request. When the user guide is missing, Help does nothing and gives no reason.

Wanted:
- a database dropped on the window, or picked from a list of recent files, is opened and analysed at once;
- the title names the file;
- the tree keeps its share of the width;
- the system-table choice and the layout are remembered between runs;
- Help says where it looked for the guide.

Today the window keeps its geometry and the splitter's raw state in QSettings under its own keys. It starts the tree at a fixed 260 pixels, and stretch factor 1 sends every gained pixel to the records. Help hands the guide path to the shell and ignores the answer, so a missing guide fails without a word. The title is a constant. The only window-wide key is F5 for Recover. Everywhere the browser's background work must stop, the code calls browser_.WaitForFetch directly.

For the width, I want a proportion rather than pixels. I keep a treeShare_ fraction. It takes the stored value only if that value lies strictly between 0 and 1, and otherwise uses a third. splitterMoved updates it whenever the user drags the handle. On each Resize of the splitter, an event filter queues ApplyTreeShare. The call is queued so that it runs after the splitter's own rule has handed the extra width to the records, and then it divides the total again. Restoring the raw splitter state would fight that, so the saved layout becomes the window geometry plus the share. The reads and writes go through a shared settings module instead of scattered QSettings keys, which the export dialog probably moves to as well.

Opening by drop or by the recent list both lead to one routine, OpenAndRecover. It first refuses if a run is busy. A recent entry whose file has vanished gets a warning and is dropped from the list. Otherwise it ends the browser's work, calls UseFile and starts Recover. I run the drop handler's call through a zero-delay timer so that the dragging program is released before the analysis window appears. DraggedFile accepts only the first URL that is a local existing file, so drags of text or folders are never accepted. UseFile records the path in the recent list and refreshes the title to the file name followed by the program title.

The system-table toggle is trickier. During an analysis the analysis decides the listing, and during an export the tree must not be rebuilt. So I only rebuild once an analysis has finished on an open session, and never while either run is going. A rebuild clears the tree, so deleted-row nodes would be lost. I remember each table's deleted-row count as AddDeletedRowsNode reports it, re-add those nodes whose table is listed, and clear the list when Recover starts. The flag that allows the rebuild is cleared by UseFile and Recover and set in EndAnalysisState.

Find and the task row bring a second source of background work on the records. So the old direct waits become one EndBrowserWork that stops those tasks before waiting for the fetch. ResetTableView now calls it too, because tearing down the view under a running task would be wrong. I also add F3 for find-next, PageUp and PageDown for paging, and a tab order that follows the window from Browse to Export. The banner and the icon change to the new artwork.

Help must now tell the user something. That relies on UserGuidePath returning an empty string when the guide is in neither place, and on a list of the places it searched. If the guide was not found, the message lists every place looked in. If the guide was found but the shell failed to open it, the message gives the guide's own path. The test for Help should check that nothing is handed to the shell and pin down the exact message text with both paths. Another test should check that the tree keeps a third of the width as the window grows. A third should show that a dropped file, and one chosen from the recent list, is opened and analysed.